The Qt picture conversion helpers, ToQImage and ToQColor, live under the app layer. Window code in the windows namespace has to reach up into app to convert pictures and colours. They should belong with the windows code, so that layer no longer depends on app for basic Qt conversion.

Today the preview box includes "app/qt_pictures.h" and calls ToQImage and ToQColor unqualified, because it sits in pixmora::app, where those helpers are declared. The thumbnail engine and the texture picker live in pixmora::windows and have to spell out app::ToQImage. The dependency runs the wrong way: the windows layer leans on app for a basic Qt conversion. So I am moving the helper header to windows/qt_pictures.h and into the windows namespace. I am not leaving a forwarding header or a using-declaration in app. Either one would hide the real dependency, and callers are few enough to fix directly.

In this file, the include path changes. ToQImage in Show and ToQColor in SetBackColour both need a windows:: qualification. The same applies in the device preview, the colour-scheme code and the slider form. In windows code, the app:: qualifier goes away. The build files probably need the source moved too. Behaviour should stay the same, so the existing preview and colour tests should still pass without edits.